The settings (Opções) and status/reports (Relatórios) pictures in the capture window's top bar are dimmed and open nothing. Both windows now exist in the program, so every tool picture should be enabled and open its window. A dimmed picture must still look visibly different from an enabled one.

Today TFrmMainTrivela::MontaTopo disables ImageOpcoes and ImageRelatorios, with a comment saying the settings and status windows are not part of the program yet. The test FerramentaDesabilitadaPareceDesabilitada relies on that. It asserts that ImageOpcoes starts disabled, grabs it in that state, enables it, grabs it again, and expects the two images to differ. Once those windows are wired in, the pictures are no longer disabled at startup. The assertion would then fail, even though the visual check it protects still matters.

I keep the test's purpose and turn it around. It asserts that ImageRelatorios is enabled, grabs it, disables it, grabs it again, restores enabled, and compares the two grabs. I restore the state so the shared fixture stays clean. I pick a picture whose enabled state the window now guarantees, not one that might depend on configuration, and leave a short comment explaining the flip.